Study texts that contain a carriage return do not survive the trip into the DDI document intact. The XML writer holds a text as plain character data, or as a CDATA section when it has line feeds or runs of blanks, and neither form keeps a carriage return: a reader takes one as a line feed. Titles, authors, producers, keywords, notes, access conditions and the rest can therefore come back changed. Every text of the study that reaches the document should read back exactly as stored, carriage returns included.

Today each writer appends its text with parent.AddElement(name, text). WriteTextElement, WriteLinkedText, WriteLinkedTextList and WriteKeywordElements do it here, and so do the writers for authors, producers, funding agencies, grant numbers, nations, data collectors, storage locations, access permissions and other materials. The XML writer's plain character data and its CDATA sections, which it picks for line feeds or blank runs, both lose a carriage return on reading; in CDATA a reader takes it as a line feed. There is already an exact path, AddExactText, which writes each carriage return as "&#13;", the way WriteExactText writes it.

I could send every text through the exact path, but that would change the output of the many texts that have no carriage return at all. So I'll add one helper, AddTextElement. It keeps AddElement(name, text) when the value has no '\r'. When it finds one, it creates an empty element and calls AddExactText on it. WriteTextElement keeps its empty-text check and delegates to the helper. The other writers, including titl and notes in the citation, call it directly, so every text passes through one place. StdyDscr then needs the ElementWriters header, and the header comment should say the new rule.

Edge cases: a lone '\r', a "\r\n" pair, a text made only of a carriage return, and the right-trimmed linked texts, where TrimRight probably strips trailing carriage returns already. A test should write texts with "\r\n" and a bare "\r" in several elements, read them back, and get them byte for byte. It should also check that a text without '\r' still comes out as it did before.